The opener test helper tags each environment entry in its record file with the short prefix "env ", which reads ambiguously next to the other record lines. I want environment entries tagged with a clearer, more distinctive word, and parsed back into exactly the same sorted environment list as before.

The helper script writes a record in a fixed order: the argument, then "leader" or "member", then the descriptor lines, then every entry from /proc/$$/environ with "env " in front. ParseRecord skips the first five lines. It reads lines starting with "fd " as descriptors, takes each line starting with "env " as an environment entry by dropping its first four characters, and sorts the result. A prefix that short and generic is easy to misread. It is also more likely to match the start of some stray line, for example the continuation of a value that spans several lines, than a longer word would be. So I'm changing the tag to "variable ".

The writer and the reader have to change together. The sed substitution and the startsWith check must use the same string. The cut in mid must become 9 so that it removes "variable" plus its trailing space and leaves values intact. The fd handling and the sort stay as they are. Anything else that produces or reads these records probably needs a look so it does not keep expecting "env ". A test should check that the parsed environment matches the child's real environment exactly: no leftover prefix characters, no missing first character, and values that contain spaces or "=" kept whole.